The payroll labour-cost tab treats every pay line as a separate person. When someone is paid on two lines, say in two departments or as a back payment, they show up twice. That inflates the headcount and the per-head average, and it splits their cost in the ranking. Same-name people with different ID numbers must still count as two people. The tab also says nothing about what actually leaves the bank account, or what is withheld from gross pay, including personal income tax. Bosses reading the report need both figures as cards.

Today `people` walks the records and pushes one `Person` for every row whose gross or social insurance is above zero. Nothing ties two rows to the same human being. A person paid on a second line becomes a second entry, and everything built on `people` counts them twice. That includes the headcount card, the per-head figure and the cost ranking sorted by `cost`. The `Person` struct also has no field for withheld income tax, although many sheets carry a 个税 or 个人所得税 column. `body` sums gross, social, cost and bonus but never net.

The fix is to merge rows that belong to one person. The question is what identifies a person. The name alone is wrong wherever an ID column exists, because two different 张伟 are common. So I look for one identifying column: 身份证, 证件号, 工号, 员工编号 or 人员编号, taking the first match. If a row has a non-empty value there, the key is that value. Otherwise the key falls back to the name. I prefix the two kinds of key differently so an ID can never collide with a name. A map from key to index in `out` keeps sheet order, so the first line decides where the person sits. Later lines add into it: gross, net, social, bonus, allow, deduct, tax and cost. Name stays as first seen.

Tax comes from every column whose header holds 个税 or 所得税, skipping headers with 合计 or 小计 so a subtotal column isn't counted twice. These columns are summed with the existing `sum_cols`. Rows that fail the gross/social test are skipped before any merging, as before.

In `body` I add net and tax to the totals. The new cards go after the social insurance card: 实发合计 always, and 代扣合计 as gross minus net only when that difference exceeds 0.005, so rounding noise gives no card. 代扣个税 appears only when tax is nonzero. Existing tests that list exact cards will need the new entries, and the comment on `people` in the header should describe the merging.

Tests should pin down three cases. First, the same ID in two departments becomes one person with summed gross, tax and net. Second, the same name with different IDs stays as two people. Third, with no ID column, equal names merge. The headcount card should reflect the merged count, and the tax card should appear. The full card list in the body test should gain 实发合计 and 代扣合计.